The statistics and standings runs each keep their own copy of the error-reporting code: a private failure type and three catch clauses that turn a database error, a run failure or a standard exception into the message shown. These copies can drift apart. Both runs should report failures in one shared way, with only the heading differing.

Today Statistics::GenerateAll declares its own anonymous-namespace RunError and catches dao::DbError, RunError and std::exception in turn. The other two branches build m_error with "The statistics could not be computed." plus either "Error n: description" or the what() text. A RunError's text is used as is. Standings repeats all of this word for word with "standings" instead. I want to move RunError into the shared StandingsDb namespace and give it one helper that rethrows the current exception inside a try and maps it to text after a given heading. Each GenerateAll then catches everything with a single clause and passes its heading. Keeping three clauses per file that call small formatters would still duplicate the order of the clauses, so I am rethrowing instead.

The helper must only be called from inside a catch block. Anything that is not one of the three types escapes the helper's own rethrow and propagates. That matches the current behaviour, where such exceptions were never caught. Code that throws RunError now finds it through the using-declaration, which keeps the unqualified name working. Tests should pin down the exact message for each of the three types. They should also check that a RunError's text comes through without the heading.